Adding an address book runs its transaction by hand with BEGIN, COMMIT and ROLLBACK statements. Every early return has to remember to roll back, and the same pattern is copied across the store code. The goal is for a failed add to always leave no open transaction behind and for this to work the same way as the other store transactions.

Today CGWAddressBookCollection::Add calls m_store->Execute("BEGIN"), then CreateAddressBook. On failure of either the creation or Execute("COMMIT") it runs Execute("ROLLBACK") by hand, reporting a store error only when the commit failed. The logic is correct, but it depends on every exit path remembering the rollback. The same shape shows up in GrantProxyAccess and CreateSchema, and they are moving to a scoped transaction object taken from BeginTransaction. Add should follow so that all call sites match.

With the scoped transaction, I check IsActive after beginning. If CreateAddressBook fails I return its status, and I am assuming the transaction's scope exit rolls back. That is probably so, since CreateSchema also returns without rolling back, but I should confirm it in the class. Commit now returns an SQLite code, so I compare it against SQLITE_OK, which means including sqlite3.h here. A test should check that a failing CreateAddressBook, or a failing commit, leaves no open transaction and creates no book.